The command line's carve always runs the simulated cut of the preview block, even when no preview picture is asked for. It also always encodes the picture for a project on another thread, even when no project will be saved. Both are wasted work that slows batch carving. Carve should do only the work its outputs need, and the G-code and project must not change.

Today CliSession::Carve calls m_app.Calculate() with no arguments, so the whole pipeline runs, simulation included, whatever outputs were requested. Only the preview picture needs the cut block. The toolpath and the project come out the same without it, and the document's Calculate comment is being reworded to promise that. Opening a picture also starts the PNG encoding for the project ahead of time by default. That is right for the desktop program, but it is waste when m_options.project is empty. So before Open I turn encoding ahead on only when a project path is given. I pass simulate as !m_options.preview.empty(). The LumoraApp setting is applied to each document it opens, so it has to be set before Open. OpenProject handles the commands other than carve. None of them saves a project, so there I turn encoding ahead off.

I keep the app's defaults as they are, with simulation and encoding ahead both on, so the desktop front end behaves as before. I could skip the setter and have the document decide lazily. But encoding ahead is a real gain when a save follows, so a switch set by the front end fits better. A test should check two things. With simulation off, the preview block stays uncut. The project streams match the simulated run byte for byte, apart from the toolpath identifier, whether the picture's PNG was encoded ahead or at write time. The benchmark should time Calculate both with and without simulation.